When the program sits in a folder whose path has characters that GBK cannot hold, start-up mangles the document folder. The folder box shows a garbled path, a wrongly named folder may get made, and saves can land somewhere unintended. The box should show the real folder, nothing wrong should be created, and saving there should be refused with a clear reason.

Today NpcFormInit takes DefaultDocumentFolder() as a GBK string, creates it if PathIsFolder says it is missing, and fills the form with that string. ProgramDirectory quietly drops the conversion's exactness, so an unrepresentable program path turns into a lossy GBK text. Every later use of it names a folder the user never had. I will keep the wide folder for display and pass it to FillMainFormDefaults, so the box shows what the system calls it. I store npc.NpcFolder only when WideToGbk reports an exact conversion, and otherwise leave it empty so the dialogs fall back to the system's own starting place. Creating the folder moves into a shared helper, MakeDefaultDocumentFolder, instead of a bare CreateDir here.

The save path has to match. It should check the typed wide text rather than a GBK copy, and it should explain a save into such a folder the same way it explains a folder that could not be made. A test should run a copy of the program from a folder with a non-GBK name and check three things: the box shows that exact path, nothing is created, and a save into it is refused with that notice.